In the battle log, a roll is written with its result followed by a space and a closing bracket, as in "23 )". When the log's width happens to end a line at that space, the ")" can start the next line on its own. That reads as broken and is easy to misread. The closing bracket, and any marks after it such as "。", should stay on the same line as the roll they close, whatever the log width. The existing rule still has to hold: a condition's count stays beside its name ("流血 4。").

In `lay_char`, a Chinese closing mark already pulls the Latin word or number in front of it onto the next line. That is the `after_word` case, and it goes through `wrap_word`. But `after_word` only looks at whether the last laid item is a word-joining glyph. In "23 )" the item before ")" is a blank, so the rule probably never fires. The break then falls at the space, and the bracket opens the new line.

I'd rather not stretch `after_word` or `wrap_word` to step over blanks, because those rules are about words and names and are shared with the Latin-name wrapping. Instead I want a separate attempt, `wrap_with_spaced`, made for any closing mark before `wrap_word` runs. It walks back from the end of the line. First it passes over closing marks already laid, so ")" before a "。" works as well. Then it passes over the spaces, and then over the word, or over a single Chinese character if no word-joining glyphs precede the spaces. It carries that whole stretch to the next line with `carry_to_next_line`.

It must give up in several cases: when there are no spaces, when nothing but spaces precedes them, when the item before the spaces is not a glyph, or when the word already starts the line. It must also give up if the word, spaces, marks and the new mark together would not fit the wrapped width. A space that sat at the end of the line may have been squeezed to fill the room left. When it moves, it has to get its normal width back; I take that as `rc.h / 4`. Any marks laid after it shift by the difference, and `pen_x` is reset to match. If the helper succeeds, `wrap_word` is skipped. The remaining fallbacks stay as they are.

For the test, I'll extend the existing `LogMemo` test rather than add a new one. Besides the damage text and the bleed condition, the log line now also gets a real roll from `roll_unit_check`, with the die fixed by `next_d20(15)`. For each width tried, the test checks that no line's first glyph is ")". Because the roll text also contains "流", the name lookup must use the last "流", which belongs to the condition, not the first. The test name and comment should change to say it covers both rules.